Saving a tariff list with a very large number of bands freezes the tariffs screen with no feedback. The delete and the inserts can take a long time, and the clerk can neither see how far the save has got nor stop it. Lists above a size that each site can configure should show how many bands have been written out of the total, and the clerk should be able to cancel. A cancelled save must write nothing. The amounts in the grid should also be read the way the clerk typed them, using the same reading as the other numeric fields.

Today `EscribirBandas` has three ways to write. On SQLite it runs a prepared INSERT once per band. On PostgreSQL it streams the bands through COPY FROM STDIN. Otherwise it sends the delete and every INSERT from `ScriptBandas` as one joined batch. None of the three gives control back to the caller until it has finished. With hundreds of thousands of bands, the screen is stuck for the whole write, and the clerk cannot stop a save once it has started.

My plan is to give `EscribirBandas` an optional callback, `AvanceEscritura`, that defaults to empty. It takes the number of bands written and the total, and returns true when the clerk wants to stop. In that case the writer throws a dedicated `EscrituraCancelada`, and the caller's transaction is rolled back. Calling it after every band would flood the UI, so a small helper `detener` asks only when the running count is a positive multiple of `kPasoAvance` (1024). I also call the callback once with zero before the delete. The delete itself can be slow on a big list, so the display should be up before it starts, and the clerk can already cancel at that point.

Each path needs its own cleanup when cancelled. On SQLite I finalize the statement before throwing. On PostgreSQL the connection is in COPY mode, so I end the COPY with an error message through `PQputCopyEnd`. That makes the server drop what it received. I then drain every pending result with `PQgetResult` so the connection is usable when the caller rolls back. The error the server reports back is the expected one and is simply cleared. The generic path is harder: a single batch cannot report progress. When a callback is given, I send the delete on its own and then the inserts in batches of `kPasoAvance`, asking before every batch except the first. Without a callback, the old single batch stays exactly as it was.

To build partial batches, I move the INSERT-building loop out of `ScriptBandas` into `agregarSentencias`, which takes a band range. `ScriptBandas` keeps the same output: the delete first, then all the inserts. Running a batch becomes `ejecutarLote`, which joins the non-blank entries, fills `enviado` and throws on the connection's first error. In the batched mode `enviado` is written on every call, so I need to check what the caller's error display expects there.

The threshold for "large" comes from the site setting BANDAS_LISTA_GRANDE, default 100000, exposed as `BandasListaGrande`. The form compares the band count against it and opens a progress display only in that case. The header has to declare the callback type, the exception and the new defaulted parameter. I also need to look at other callers of `EscribirBandas`. In `BandasDeGrilla` I replace `TextoAMoneda` with `LeerNumeroTecleado(...).valor` for both quantities and amounts, the same reading the form now uses for numeric and currency fields. That way a value like "1.500" probably means the same in the bands as it does elsewhere.

Tests should pin down the following:
- With no callback, `ScriptBandas` output and single-batch behaviour are unchanged.
- The callback is called first with zero and the total, then at each 1024-band step.
- Returning true there throws `EscrituraCancelada` and leaves no rows after rollback on each engine: SQLite, PostgreSQL after an interrupted COPY, and the batched path.
- A list of exactly 1024 bands never asks again after the initial call.
- Grid cells typed with thousands separators become the expected numbers.